The headless commands print file names, archive check results, error messages and stored job values straight to the terminal. A name holding a line break or a control or escape character can split a line or make the terminal act on it. Whatever reaches the terminal should be one printable line per message.

In the verify command, the line built by run::TextoVerificacao is written to out when the archive is valid, and otherwise, probably, to err. That line embeds args[0], the archive path, and the check result, which may name entries inside the archive. None of this is filtered today, so a crafted entry name passes control bytes straight to the terminal. I wrap the whole composed line in platform::PrintableText rather than sanitising only the path. The entry names inside the result matter too, and one filter at the point of output covers every part of the line. The same function now replaces the local Escapar helper in the listing command and guards the other headless outputs and RunLog, so every command escapes the same way.

The exit codes stay as they are: 0 valid, 1 damaged, 2 unreadable or bad usage. A test should check that verifying an archive whose path holds a newline or an ESC byte prints exactly one line with those bytes rendered visibly, and that the exit code does not change.